Every worker that ends today makes its pool thread wait for the UI thread before anything else can happen. A busy page therefore stalls the whole search, and the number of waits grows with the number of folders searched. Workers should no longer wait on the UI thread while a search runs. The page must still learn that the search is finished exactly once, and only after every result and log line from every worker has been announced. This must hold for both the queued and the direct UI hand-off.

Right now a worker's end goes to the UI thread in one synchronous hand-off. After the worker's own clean-up, the end handler and the page's OnThreadChange run together through InvokeAndWait. The existing test checks exactly that. It runs two idle workers with MaxThreads 1 and records clean-up and change events in order. It expects the active counts seen to be 1 then 0, and it expects two hand-offs, one per ended worker. So every end blocks a pool thread until the UI thread gets to it. The manager's own notes say this is going away. A pool thread that ends a worker now counts it out and runs the next worker itself. OnThreadChange is raised without waiting and merges while the UI thread is busy. Only the end that finishes the search is handed over synchronously.

The obvious alternative is to make every end asynchronous and let the page check IsFinished whenever a change arrives. That loses the ordering guarantee. A finishing change could be seen before the result-store and log notices that workers raised just before it. A merged change that runs late could also announce the finish a second time. That is why the synchronous hand-off stays for the one finishing end, placed after everything raised before it. It is also why the merged thread-change notice skips its handler once IsFinished holds.

The test should pin the observable contract, not the internal event order, so the idle worker and the event log go. I want a worker that actually produces output. It buffers three results and flushes each one separately, with the last flush marked final. Then it adds one error and raises the log change. Twenty tasks with MaxThreads 3 give enough concurrency for notices to merge and for several ends to race. The handlers on the store, the log and the manager record what was shown. The thread-change handler ignores non-final calls, and when it sees IsFinished it snapshots the result and line counts and ActiveThreads.

What must hold at the finish is this. The counts shown equal three results per task and one line per task. ActiveThreads is 0. The finish is announced exactly once. EndedWorkers equals the task count. The counting UI thread recorded exactly one InvokeAndWait, which is the core claim that nobody else waited. After finished turns true I pump once more with a zero timeout. Anything still raised then runs, and it must not produce a second finish.

The counting wrapper has to change to match. It must wrap either hand-off kind, so I parameterise the test over THandOff Queued and Direct, as the manager tests already do with HandOffName. The wrapper also has to forward Post and Withdraw, which the UI-thread interface needs for the non-waiting notices. I make finished atomic because the pump loop reads it, and with the direct kind the handler probably runs on a worker thread. The other recorded values are plain, because they are written only from notifications, which never overlap.

Other parts of the change need a look alongside this one. The manager's destructor now waits on busy runners rather than live workers. AddTasks takes batches, and the construction of the notices has to line up. The gate tests also get a cap on created workers, because a manager that keeps starting children would otherwise run without end.